The FT-817 simulator's fault plan is active from the first frame. A test therefore cannot let a program connect and start cleanly and only then inject faults at a moment it picks. Faults should be able to start off and be switched on and off while the simulator runs.

Today FaultPlan only holds rules, and decide() counts every matching frame against each rule from the start. The counters after, every and count are per rule, so the same command line always hits the same frames. That makes the start of a session fragile whenever a test wants a clean handshake first. I add an armed state to the plan, on by default, so existing command lines behave as before. While it is off, decide() returns the empty effect before touching any rule, so nothing is hit and nothing is counted. When the plan is armed later, after=N still counts from that point, and that keeps runs reproducible relative to the arming moment.

Toggling goes through SIGUSR2, using the same self-pipe as SIGUSR1. The handler only writes 'f', and the main loop flips the state. The loop writes "# faults armed" or "# faults disarmed" to the journal, so the test harness can wait for the line and know the switch has taken effect. --faults-disarmed sets the starting state. A test should pin down that no faults happen while disarmed and that rule counters start only once the plan is armed.